Trailing comments in the headers are laid out inconsistently. Some use two spaces before the `//`, and some are padded into aligned columns that no longer line up with anything. Other parts of the codebase use different wrapping widths and brace placements for short members and templates. We want one uniform formatting style across the sources so diffs stay small and reviews focus on content, not whitespace.

In this header's private structs, CharShape, Face, Held, Canvas and Mark, and in the member `chars_`, trailing comments are separated from code by two or more spaces. In CharShape and Face they are hand-aligned into a column. That alignment drifts whenever a member is renamed, and it clashes with the single-space `} // namespace` style the project already uses. Other sources show the same mismatch. A sort helper and a font class use double-spaced or padded comments. A fixed-record template breaks short one-line accessors across braces and wraps its `template <std::size_t N>` onto its own line. A fuzz macro is wrapped at a narrower width than the rest. I'm normalising everything to a single space before trailing comments, a wider line limit, and short bodies kept on one line.

Only whitespace changes. No declaration, type, default value or comment text is touched, so layout, behaviour and ABI are unaffected. The one spot to watch is the fuzz macro's backslash continuations. Every line except the last must still end in a backslash, or the definition breaks. The macro expansion itself stays the same. No new test is needed. A full build with and without `TOLV_FUZZ_REPLAY` would confirm nothing shifted, and the existing suite should pass unchanged. The formatter configuration probably needs a look too, so it reproduces this style and the code stays consistent.